The header comments on the transfer database's opening functions are vague. They should say that OpenDatabase creates the "Data" folder and the file, and also fails when the tables cannot be created. They should also say that a missing folder or a file locked by another program is never treated as damage and set aside.

The comment on OpenDatabase says it opens the file below the working folder and returns false "only when no usable database could be opened at all." That hides two facts. The folder it works in is "Data", which it creates when needed. And a database that opens but cannot get its tables also makes it return false. The comment on Open explains the rename to "<path>.damaged-YYYYMMDD-HHMMSS" with the -wal and -shm files. It does not say that no other failures lead there, so a reader could think any failure to open moves the user's file aside.

I am rewriting both comments. Open's comment will say that other failures, such as no such folder or a file kept locked by another program, set nothing aside, and that Error() still tells why. Since Open already writes to the main log, the caller in CMainFrame probably should not log the set-aside path a second time. Tests should pin down three cases: a locked file, a missing folder, and a garbage file that gets renamed.